A dry run always keeps its own full copy of the executable, even when the operation would write nothing to it. When the dry run starts from a path, the file ends up held twice. With large executables and many dry runs this wastes memory for no purpose. A dry run should keep the executable's bytes only when it has zones to write, and then hold them only once.

Right now `CheckOperation` taking an `ExeRead` does the whole judgement and then always sets `run.image = image`, copying the bytes whether or not the run has anything to apply. The overload taking a path reads the file into a local `image` and passes it on to that same function. So the result gets a copy while the local buffer is still alive, and each path-based dry run briefly holds the file twice. A run with no zones never needs the bytes, so that copy is wasted outright.

I'll move the body into a private `Judge` in an anonymous namespace. It does everything except store the image. Each public entry point then decides for itself. The `ExeRead` overload copies `exe.image` only when `run.ZoneCount() > 0`, because it borrows the caller's buffer and cannot take it. The path overload owns its buffer, so it moves `image` into the run under the same condition instead of copying. Having the path overload simply call the `ExeRead` overload, as it does now, would rule out the move. The early return when reading fails stays as it is. Callers that read `run.image` on a run with no zones will now get an empty buffer, so they probably need a look. The tests should check three things. A run with zones carries bytes equal to the file. A run with no zones carries an empty image. Both overloads give the same status and zone count for the same input.